When Larkspin's Trash is emptied elsewhere, the desktop can later trash a different file that takes the same name in the Trash. Put back then moves that stranger's file into our old location. Put back should recognise the item is not ours and leave it alone. It should count ours as gone.

Right now putOneBack checks that the trashed path still exists and that the source is free, and then moves whatever sits at that name. The Trash's own .trashinfo record says where the item came from, so on Linux I compare its Path= value with the source in the log. If they name different places, I report Gone and touch neither the file nor its info. Reading the record needs the reverse of percentEncodePath. It has to accept output from any writer, which means lowercase hex such as %2f. It must give no path at all when a % is not followed by two hex digits, so a corrupt record never becomes a wrong comparison.

The unit test in this file should pin down three things. Encoding and then decoding an awkward path, with non-ASCII bytes, spaces, %, + and #, must give it back unchanged. Mixed-case escapes like a%2fb%2Fc must decode. Truncated or non-hex escapes like "%", "a%2", "%zz" and "a%g0" must give nothing. When the record is missing or unreadable, the matching side should assume the item is ours. A relative Path from a drive's Trash matches by path suffix. An absolute one also matches after resolving links in the parent folder.